The send and health commands each carry their own copy of the code that prints the JSON result line, flushes it and reports "输出结果失败：…" on failure. Keep that behaviour identical, but have both commands share one implementation so they cannot drift apart.

Today runSend and runHealth each end the same way. They append a newline to the JSON line, stream it to out and call Flush. If the flush fails, they write "输出结果失败：" plus out.error().Text() to err and return kExitFailed. Otherwise they return kExitOK. The health command even comments that it behaves "like send", so the duplication is deliberate but fragile. I am moving that tail into a helper next to printError, declared in the shared header, that takes out, err and the line by value so callers can std::move it. That file now needs cli/dispatch.h, probably for kExitOK and kExitFailed.

I am not folding the JSON building into the helper. The two commands write different fields, and keeping the helper line-based keeps it reusable. The exit codes and message text must stay exactly the same. Tests should check that a successful write returns kExitOK and prints the line with a trailing newline. They should also check that a failing flush returns kExitFailed and prints the error text on err, for both commands.